Every call into a method or length slot of our extension values pays more overhead than it needs to. Before doing any work, each call fetches the class's type object, runs a full subtype test and takes a new reference to the receiver, then releases that reference when the call ends. These are small immutable values used on hot paths, so the per-call overhead shows. The aim is cheaper calls on the common case of an exact instance of the class. Existing behaviour stays the same: a wrong receiver is rejected with the same conversion error, and an unbuilt instance still raises a TypeError.

Today `Receiver<Value>::take` always calls `type_of()`, which is fallible and may have to create the type on first request. It then runs `PyType_IsSubtype` and checks the `built` flag. On success it wraps the receiver in a `PyRef` built with `PyRef::borrow`, which presumably adds a reference that is dropped when the `Receiver` dies. The header comment gives the reason for holding that reference: a running call's Python code, such as a user `__float__`, could drop the caller's last reference. That worry does not fit CPython's calling convention. The caller owns `self` for the whole call, so the extra incref and decref pair buys nothing.

I'll replace the class with a free function `receiver_value` that returns `Outcome<const Value*>` pointing into the instance. The fast path compares `Py_TYPE(self)->tp_dealloc` with `&dealloc_instance<Value>`. Any object whose deallocation is that instantiation is laid out as `Instance<Value>`, so one pointer comparison settles the type question without touching `type_of()` at all. If the comparison fails, I keep the old path exactly: fetch the type, propagate its failure, run `PyType_IsSubtype` and raise `conversion_error` with the type's `tp_name`. The interpreter's own receiver check should make that branch pass for method calls, so I move the `[[unlikely]]` hint to the outer test. The `built` check runs on both paths and still raises `unbuilt_instance_error`. I keep the fallback rather than trusting the interpreter completely, because a misdirected call must not reinterpret a foreign object. The header comment also has to change to say the receiver is borrowed and why that is enough.

The callers `noargs_method`, `fastcall_method` and `length_slot` move from `receiver->value()` to dereferencing the pointer. Tests should cover four cases: an exact instance calls through correctly; an unbuilt instance raises TypeError; an unbound method applied to an unrelated object raises the conversion error with the expected type name; and a method whose argument conversion runs Python code that deletes other references still works.